The check that warns when a bundle folder lacks images of the update screen picks between two image lists by duplicating a call that applies a capturing lambda to each list. That is harder to follow than it needs to be. It should read as one straightforward pass over whichever list applies, and the file should no longer pull in `<algorithm>`. The warning text and when it appears must not change.

Today `noteLackingUpdateImages` builds a lambda, `note`, that captures `lacking`, `buttonLacking`, `storage` and `bundle` by reference. It then calls `std::for_each` in one of two branches: over `UpdateImages::kAll` when `withDialog` is set, otherwise over `UpdateImages::kScreen`. For each image that `updateImageFound` does not find, the lambda appends the name to `lacking`, separated by ", ". It also sets `buttonLacking` if the name compares equal to `UpdateImages::kButton`. The only reason for the lambda is to avoid writing the body twice, and it leaves the choice of list split across an if/else at the bottom of the function.

I plan to choose the range up front instead. I'll set a pair of `const char* const*` bounds from `std::begin`/`std::end` of the right array, then run a single plain loop, using `continue` where the lambda returns early. `std::begin`/`std::end` come from `<iterator>` or another header, not from `<algorithm>`. Before dropping `<algorithm>`, I still need to check that nothing else in the file uses it. The order of names, the separator, the `buttonLacking` flag and the early return on an empty `lacking` all stay as they are. A test should cover both values of `withDialog`. It should check the exact list of missing names in order, and that the button image is reported only when that list contains it.